Folder and file operations on SMB shares (making or removing a folder, deleting, renaming, setting read-only) only report success or failure. When one fails, the user gets no reason, although a failed copy does explain itself. Each of these operations should carry a readable reason the way a copy does: the system's text for the error, or the loader's message when the SMB library is missing. That lets people tell a permissions problem from a missing share.

Right now the SMB session's MakeFolder, RemoveFolder, DeleteFile, Rename and SetReadOnly return bool, so errno is dropped. Only copies return an outcome with a message, through CopyOutcome. Each source file also keeps its own file-local Failed helpers, building CopyOutcome{false, ...} from an errno or a string. The POSIX copy code and the SMB code each have a copy, and Windows has its own DWORD version. Since the result type now describes any file operation, I am renaming it FileOutcome in this internal header, on CopyDone and on CopyLocalFile. I am assuming its Done() and Failed() factories exist where the type is defined, and that needs a look.

I am putting Failed(int), Failed(std::string) and Outcome(bool) inline in the internal namespace, so callers bring them in with using declarations instead of keeping duplicates. Outcome reads errno immediately, because any later call such as building the message could overwrite it. That is why the header needs cerrno, and utility for the move. One std::string overload replaces the old const char* and const std::string& pair. A string literal converts to std::string while an int errno picks the int overload, so the two do not clash. Windows gets matching helpers keyed on DWORD and GetLastError.

Edge cases: a call with no context has no errno to report. The SMB side therefore needs a NoContext helper that returns the loader's Unavailable() text, or ENOMEM when that is empty. Stat should set errno to EINVAL when it has no context or URL. Tests should check that a failed folder operation carries errno text, that a missing library gives the loader's text, and that success is Done.